Writing a calibration date with an empty Number field fails with a conversion error, but the memo never says the write started. The log should first show "Write to Ohmra ...", then fail. Nothing should reach the device, the entry buttons should stay usable, and Save should stay disabled.

In BitBtn_write_cali_dataClick the serial text is read from MaskEditSerialNumber and passed to FieldNumber before the entry is closed. That is before SetActivity(Exchange), before Para.CalDate is set, and before "Write to Ohmra ..." is added. An empty field makes FieldNumber throw, which the new test expects as std::invalid_argument. The memo therefore never announces the write. I will move the read and conversion to just after AddLine, still ahead of WriteCalibrationDate, so the conversion error still stops the write before anything goes out.

One edge case worries me: by the time the throw happens, the activity is already Exchange and Para.CalDate is already set. The test expects the entry buttons to be enabled afterwards, so I need to check whether whatever handles the exception restores the activity. The test should check that the last memo line is "Write to Ohmra ...", that the peer receives nothing new, that the entry buttons are enabled, and that BitBtn_save is disabled.